Fascicolario runs from a USB stick. If the stick is pulled out while the program is open on one computer, the lock file stays behind. After that, opening the catalogue on any other computer fails with "already open", and there is no way out short of deleting the file by hand. When the lock names a different computer, the program should ask the user whether to take it over. It should open the catalogue only if the user says yes. If the user says no, it should exit and leave the lock and the catalogue untouched.

Today runFascicolario makes a QLockFile with stale time 0, so a lock counts as stale only when its process is gone. If tryLock fails with LockFailedError, it shows "already open" and returns 1. QLockFile can check whether the process is alive only on the same host. A lock written on another machine therefore never counts as stale, and a stick yanked out mid-session blocks the catalogue for good.

I plan a small helper that first tries the lock as before. On failure it reads getLockInfo. If the host is non-empty and differs from QSysInfo::machineHostName, it asks a Yes/No question: Italian or English according to the remembered language, naming the folder, the host and the lock path. On Yes it removes the stale lock and locks again. Otherwise, on the same host, it shows the old "already open" message. I don't want to auto-take foreign locks, because the other computer might truly still have the catalogue open. So the Desktop interface gets a confirm method. QtDesktop shows a question box with No as the default, FakeDesktop answers from a queue that yields No when it is empty, and the console desktop says no.

The test runs a data-driven check for each answer. It plants a lock file whose host is "other-computer", queues the answer, and checks that exactly one Question box appears before any window opens, with text that names the host and the lock path. With Yes, the exit code is 0, the lock is gone at the end, and the language file exists. For Yes it closes all windows via a zero-delay timer. With No, the exit code is 1, the lock and the catalogue bytes stay unchanged, and no language file is written.